The `info` and `tag` commands print tag text, file paths and error messages to the terminal exactly as they are. If a tag holds control characters (ESC sequences, BEL, DEL, or C1 codes like U+009B), the terminal acts on them: it can change the window title or colours. The text output should show such characters as visible escapes. The `--json` output should carry them escaped too and still read back to the same text. Separately, `tag` reads a file's fields and writes them back in two steps, so another writer can slip in between. The read and the write should happen as one step under the file's lock.

Today `printText` passes each value through `qPrintable` and hands it to `printf`. That includes the path, the error text and every tag field, so any control character in a tag reaches the terminal unchanged. The `--json` path prints `QJsonDocument::toJson` output directly. Qt probably escapes characters below 0x20 there, but DEL and C1 characters such as U+009B (which UTF-8 writes as 0xC2 0x9B) are probably emitted raw, and a terminal can act on those as well. I want the escaping in one place shared with the `info` command, so both commands include a small terminal-text header. I'll wrap every displayed string in `terminalSafe` and the JSON document in `terminalSafeJson`.

I escape at the moment of printing, not when reading tags. That way the JSON still holds the real title once parsed, and a later `tag` write does not bake escapes into the file. The path and error strings go through the same function, since filenames can contain control characters too. The escape form I want is `\xNN`, for example `\x1b`, `\x07`, `\x9b` and `\x7f`, because it is readable and unambiguous next to ordinary text. For JSON, the escaped form must stay valid JSON that decodes to the original string, so the replacement there has to be a JSON escape rather than the display form.

The write path currently calls `load`, then `fields`, applies the edits, then `setFields` and `save`. These are separate opens, so a concurrent writer can change the file between the read and the write, and its changes would be lost. I'll switch to `TagEditor::update` with a callback that applies `edits` to the fields. That lets `TagFile::update` read and write under the file's lock. The error still comes from `errorString`, and the parallel worker loop and the per-file error slots stay the same. The comment should now say the update happens under the lock.

The test should write a title containing ESC ] 0;…BEL, a C1 CSI and DEL through `tag --title`. It should then check that both `info` and `tag` text output contain none of those raw bytes and do contain `A\x1b]0;pwned\x07B\x9b31mC\x7f` literally. For `--json` output, it should check that there are no raw bytes and that the parsed title equals the original string.